Tests cannot tell whether recursive conversion flushes each new output folder into its parent, so a crash could lose folders without any test noticing. The test shim needs an opt-in way to record which folders are flushed, one path per line, so a test can check that the folders made under the output are flushed into their parents.

The shim already replaces write and pread (and pread64), finding the real functions with dlsym(RTLD_NEXT, ...), and write can stop the process with SIGSTOP for tests that interrupt it. Nothing watches fsync, so a test has no view of folder flushes. I will define fsync in the shim. When KESTRIX_SHIM_FSYNC_LOG is set and not empty, it uses fstat to check whether the descriptor is a directory. If so, it resolves the path through readlink on /proc/self/fd/N and appends that path plus a newline to the log file. It then always calls the real fsync and returns its result. Plain files are skipped so that file flushes do not swamp the log.

When logging, I call the real write through its own dlsym lookup and not the shim's write, so the SIGSTOP hook cannot fire inside fsync. The log is opened with O_APPEND, so each call adds a line. A failed readlink or open is ignored. The path buffer leaves one byte for the newline, and a very long path may be cut short. The test runs to-bin -r into out and counts exact-match lines for $PWD/out and $PWD/out/sub, expecting 4. It also checks the converted files still land in place.